The measure window's core class has grown into a catch-all. Besides running the window, it exposes dozens of accessors for trial curves, sample counts, result records, trial dates and times, and the date and time pictures. The code that turns a trial slot's stored date and time into display text sits as a private helper in one source file, separate from the pictures and dates it reads. I want trial dates, times and their formatting to live together in one place, and the window to hand them out. The date and time strings shown for rhinomanometry, the regular trials and the provocation view must stay exactly as they are now.

Right now, three TMeasureCore methods each build a local TSlotStamp. These are SetRhinoDateTimeStr, SetDateTimeStr and SetDateTimeStrForProvView. TSlotStamp sits in an anonymous namespace and is built from *this together with DatePictureText.data() and TimePictureText.data(). For a kind and slot, it copies the bare pictures into the outputs. It returns early if the slot is outside 0..3, the kind is outside 0..MEASURE_CALIBRATION, or the slot's MeasureDate has Year == 0. Otherwise it writes the date as YYYYMMDD digits and the time as HHMMSS digits, then recodes both through DatePicture::Recode into the window's pictures. The time is formatted whenever the date exists, even for a trial taken just after midnight. The trouble is that the dates, times and pictures belong to the core class, while the formatting rule is private to this file.

I am moving the dates, times and pictures into a TMeasureStamp member, TrialStamps, and giving it a Format(kind, slot, date, time) that carries the TSlotStamp rules unchanged. Each caller then becomes two Format calls, and this file no longer needs DatePicture.h or cstdio. I could have kept TSlotStamp here and fed it the stamp's pictures through getters. That would leave the formatting rule outside the object that owns the data, and every caller would still have to assemble the functor by hand. Putting Format on the stamp means the pictures and the per-slot dates never travel separately.

The slot arguments stay exactly as they are. The rhino lambda first(a, b) picks whichever of the two slots has samples and returns -1 when neither does. SetDateTimeStr maps actualTrial 0 to -1 and otherwise to actualTrial - 1, and it always uses slot 3 for the previous result. The provocation view uses slots 1 and 2. A -1 slot must keep yielding the bare pictures, so Format needs the same range check, including the upper bound of 3 and the MEASURE_CALIBRATION bound on kind.

Several other places must follow. SetActualMeasureDate writes through TrialStamps.SetMeasureDate and SetMeasureTime. SetDisplayFormats goes through Stamp().SetDateFormatStr and SetTimeFormatStr. HaveToCalibration reads the pictures with TrialStamps.GetDateFormatStr and GetTimeFormatStr. Its own check differs: it tests date and time separately for any nonzero field, and I leave that as it is. The header drops PictureSize and the accessor block and exposes Buffers() and Stamp() instead. The curve and result accessors move to TTrialBuffers, which borrows the TMeasureData, so tests call Core.Buffers().GetRefBuffer and the like.

Tests for Format should check several things. The bare pictures must come back for slot -1, for slot 4, for a negative kind, for a kind past MEASURE_CALIBRATION, and for a stored date with year 0. A dated trial at 00:00:05 must still get a recoded time. Recoding must follow the configured pictures after SetDateFormatStr and SetTimeFormatStr change them. For the rhino path, a test should cover the fallback from slot 0 to slot 1 when slot 0 has no samples, and the bare pictures when neither slot has any.